Two test sources each define a font-path constant named kMicroHei inside an anonymous namespace. When the test sources are compiled together as one translation unit, as in a unity or jumbo build, the two definitions probably collide and the build fails with a redefinition error. The label screen test and the UI text test should build cleanly together and keep testing exactly what they test now.

The label screen test file defines kMicroHei, the WenQuanYi Micro Hei path under /usr/share/fonts/truetype/wqy, in an anonymous namespace and passes it to every Label::createWithTTF call in ReportedBoxIsWhereThePixelsAre. The UI text test defines the same name in its own anonymous namespace. Compiled separately, that works, because each anonymous namespace belongs to its own translation unit. Once the sources are merged into one unit, both definitions probably land in the same unnamed namespace and clash.

I could move the path into a shared test header and include it from both files. That touches the build layout, though, and couples two unrelated tests. Making each name unique to its file is smaller and avoids the clash without new shared pieces, so this file's constant becomes screen-specific and the UI test's becomes UI-specific. The path string, font sizes, texts, outline and max-line-width settings all stay as they are, so behaviour is unchanged. I should still check other test files for the same pattern. There is no new test: the proof is that the combined build compiles and the existing assertions still pass.